Searching a band for the nearest points gets slow when a row is long. For each row the search visits, it finds where the query's longitude falls with a plain binary search over that row's longitude-sorted points. On a big row, each step of that search lands on a different memory line, so the lookup is dominated by cache misses. The same happens with the early prefetch of the point range. The lookup should give exactly the same position as before, while touching only a few memory lines per row.

Today the row scan takes the row's bounds from `RowBegin` and calls `std::lower_bound` on `Sorted()` between them. Each probe of that search lands on a distant `SortedPoint`, so a long row costs about one cache line per step. The setup code also prefetches `Sorted()` over the whole span from `lessEnd` to `greaterBegin`. That span can be large, and most of it is never read. My plan is to keep a compact side array holding the longitude of every 32nd entry of `m_sorted`, built once in the constructor. A first search runs over that array, where many keys share one line. It narrows the answer to a window of at most 32 entries, which I prefetch and then search.

The samples are global positions in `m_sorted`, while longitudes only ascend within a row. So I may use only the samples that lie strictly after the row's first entry and before its end, and never read across a row boundary. The first sample at or above the key caps the window at its position. The sample just before it is below the key, so the answer lies past it. If no sample is at or above the key, the upper end stays at the row's end. If the first sample in the row is already at or above the key, the lower end stays at the row's start. Rows shorter than the stride may have no interior samples, and then the plain search over the row still works. Duplicate longitudes are fine because a sample below the key can never be the answer. I am choosing this over a full layout change such as an Eytzinger ordering, because the scan still needs contiguous ascending runs from the found position. The caller's broad prefetch becomes a prefetch of just the row's samples, using `RowOf(local)`.

A test should check that `RowLowerBound` matches `std::lower_bound` over each row. It should try keys below the minimum, above the maximum, equal to sampled values, and inside runs of duplicates. It should cover rows of length 0, 1, 31, 32 and 33, and rows that start exactly on a multiple of the stride.